Today the backtest rejects some --window and --every values while it is still reading the options: --window below a minimum or --every below 1. Whether a schedule can be built depends on the input, so any whole number should be accepted and an unworkable schedule reported as the input's fault (exit 1).

At present --window goes through CountOption with bounds from backtest::kMinWindow to 1000000. The shared --every handler sends anything that is not all digits to the calendar-period reader. It then demands ReadWhole succeed and every >= 1. Both fields start at 0, and CheckBacktestModes treats 0 as "not given". So zero is both a sentinel and a value the user cannot type. A negative --every like "-3" falls through to the calendar reader and gets a misleading period error. I will make window and every std::optional<int32_t> so absence is explicit. I will parse them as any whole number: a new schedule option reader for --window, and a sign-aware digit check for --every so "-3" is read as a number. A lone "-" or a word still goes to the calendar reader. The Schedule.h include is no longer needed once kMinWindow leaves the option table.

Range checking then belongs to backtest::ScheduleError in RunRebalances. I still need to confirm it rejects zero, negative and oversized values with a clear message rather than misbehaving. The run code dereferences the optionals in SetupOf, when the Schedule is built, and for the window start. CheckBacktestModes must guarantee both are set first. Tests should pin down several cases. --window 0, --every 0 and --every -1 should reach the schedule check and exit 1. A word for --every should still select a calendar period. Values beyond int32 should remain option errors. Omitting either option should still report "--window N and --every K are needed".